When a save runs into characters the database file cannot hold, the user is asked and agrees to replace them with "?". The file then holds the "?" text, but the window still shows the original characters and reports nothing unsaved. The window and the file disagree, and the user cannot tell what was actually stored. After such a save, the window's table should hold exactly what the file holds, including column titles and characters outside the BMP. The replacement should be a single change the user can undo and redo. Undoing it should mark the document as differing from the file again.

Today the save path asks the question about unencodable characters, writes "?" in their place, and marks the document unmodified. The model keeps the typed text, so a later save or a read back produces something different from what the user sees. The FileCommands tests already exercise the question and the "?" text in the file. They now also expect the document's table to equal what readBack returns. The view is given a keepReplacement hook that receives a TextReplacement, so the replacement reaches the window as one change it keeps. The window's side of that is what I need to pin down here, in MainWindowTest.

I apply the replacement through the window's undo history instead of quietly overwriting the model. That way the user sees "Отменить замену символов знаком \"?\"" and can take it back. The modified flag must follow the history. Right after the save the document is clean. After undo it is modified, because the window no longer matches the file. After redo it is clean again and closes without a question. One character outside the BMP, like 😀, must become a single "?", not two, because the file holds one per character. The header shown by headerData must change too, not only the stored title, since titles go through a different path from cells.

The test sets up a title with "✓" and a row mixing ä and emoji. It answers Yes to the question naming the title column first. It then reads the file back with DatabaseCodec::readBaseFile and compares the file, the model and the header. Finally it walks undo and redo and checks the modified flag at each step, and that close() asks nothing.